Speak(n), the function that says which files announce a number, ignores the voice shipped with the program. It only looks for a complete set in the sounds folder itself. When the organiser has not recorded their own voice and the files sit in "Sons/Frc" or "Sons/Eng", Speak returns nothing, yet speakNumber still plays the shipped voice. The two should agree. Speak should name the files to play relative to the sounds folder (for example "Frc/60.wav"), and the draw windows should play exactly that list. Tests should describe a sounds folder as one plain list of relative file names.

Today the choice of voice is made in two places that disagree. voiceFolder takes a FolderFiles, a function from a folder to an existence check. It tries the sounds folder, then shippedVoiceFolder for the language, and returns the first one whose whole voiceSet exists. speakNumber relies on that folder and joins voiceFiles(n, voice) onto it. Speak(n, voice, exists) has only a single flat existence check. It passes when every file of the set exists in that check, with no idea of sub-folders. So the function meant to specify what gets spoken never sees the shipped voice, and the playing path never goes through Speak.

The fix is to express the choice as a prefix on file names relative to the sounds folder. An empty prefix means the organiser's own recordings, and "Frc/" or "Eng/" means the shipped voice. The prefix comes from one existence check over relative names. I will pull the "Frc"/"Eng" name out into shippedVoiceName so both the prefix and shippedVoiceFolder use it, and write voicePrefix to try "" first and then the shipped name plus "/". Speak then prepends that prefix to voiceFiles. speakNumber plays joinPath(soundsFolder, f) for whatever Speak returns, so the spec and the player cannot drift apart. voiceFolder stays for callers that want a folder, derived from the prefix. I considered keeping FolderFiles and teaching Speak about it, but that keeps a two-level callback just to ask "does Frc/60.wav exist". A flat check is simpler and matches how the tests want to describe a tree.

The defaults currently written as `filesOf = filesIn` cannot carry over. The natural default, filesIn(soundsFolder), depends on another parameter, so I will add plain overloads of voiceFolder and speakNumber that build it. That raises something I still need to check: whether filesIn answers correctly for names containing a sub-folder, such as "Frc/60.wav". It may only list the folder's own entries. I also need to check that joinPath copes with a relative name that has a "/" in it on every platform. Any other caller that passes a FolderFiles must move to a FileExists.

Edge cases: a null exists gives no prefix and so silence, as before. A sounds folder with a complete French set must not count as an English one. A set that is incomplete at the top level falls through to the shipped folder rather than mixing files from both places. A damaged shipped set with no own set gives nothing. The announcement stays all or nothing.

Tests: the tree becomes a set of relative names, built with setOf(voice, folder, without) and a union. Each case should check the prefix: own recordings win, an incomplete own set falls back to the shipped prefix, French files never satisfy English, and the other language's shipped voice is never used. The allBut helper must reject names containing '/'. Otherwise it would make every shipped set look complete and the existing Speak tests would stop meaning what they say. A test should also check that Speak returns "Frc/…" names when only the shipped voice is present, and that speakNumber plays them joined to the sounds folder.